The Transport class carries small redundancies that make its job-stepping and error paths harder to read than they need to be. A trivial private wrapper around a shell command's text adds a layer for no benefit, and StartNextJob re-resets step state after a failed advance. I want this tidied with no change in behaviour, error messages or signals.

Today Transport has a private helper, CommandText, whose only job is to return command->Command(). It is used in two places: HandleResponse, when a shell command's Parse reports ShellBadAnswer, and OnTimeout, when building the timeout message. The helper hides nothing and has no variation, so I'll call Command() directly at both sites. I'll also drop the declaration from the header so nothing else can reach for it. The error texts, the SetLastError calls and the CommandError emission must stay exactly as they are.

In StartNextJob, when Advance() returns false the loop then sets stepIndex to -1 and repeat to 0 before moving on. I believe a job with no step to run already leaves those values there. I still need to check Advance itself to confirm it never exits false with other values. If it can, dropping the reset would carry stale state into the next queued job. I'll leave a short comment stating the assumption instead of keeping the redundant assignments. A test should cover a job with no runnable steps followed by a normal job, checking that the second job starts from its first step and that AllJobsComplete still fires at the end. It should also confirm the bad-answer and timeout messages are unchanged.